The member list on the member-vehicle registration screen grows the grid by one row for each record it reads. A long result therefore makes the list slow to fill. The grid should be sized once from the result and then filled, with the rows and their contents unchanged. The screen's rights key should also use the shared rights-key form that other screens are moving to.

Today `ListMembers` walks the recordset and, for every record, reads `sp->MaxRows()`, adds one and calls `SetMaxRows` before filling that row. Each record costs a resize of the grid, even with redraw turned off. The recordset can give its size up front through `RecordCount()`, so I can call `SetMaxRows(rs.RecordCount())` once and fill with a row counter that starts at 1 and steps alongside `MoveNext`. The sibling screens are getting the same rewrite. Their rows are also numbered upward from 1. The freight lists insert at the top, so they compute the row from the end.

This relies on `RecordCount()` being exact for the query `members::ListMembers` runs. The SQLite query path that is changing alongside probably exists for that reason, but it is worth confirming. The grid is cleared earlier in the function, I think, so the count is the whole size. An empty result should leave zero rows and skip the loop. The `listed` counter stays as it is.

Separately, `kScreen` changes from a raw string to a `ScreenRightsKey`, and every place that uses it needs a look. A test should fill the list and check the row count, row order and cell contents.